When a download fails, the card shows only the failure message. Often a single fix is obvious: update yt-dlp, pick a browser for cookies, install Deno, install missing programs, or open settings. The user still has to work this out and find the place to do it. The failed card should offer a button, with a clear label, that does that one fix. When no single fix applies, or the item is retried, the button should not show.

The card's texts object, `CardTexts`, gives QML the status line through `status()`. For a failed item that line is `item.failureMessage()`. Nothing exposes what the user could do about the failure. The classifier already knows the action, because the enum lives beside `FailureDescription`. Moving it into its own `model/failureaction.h` lets `DownloadItem` and `CardTexts` include it without pulling in the whole failure description. `DownloadItem` then stores a `FailureAction` and emits `failureActionChanged`. `setState` resets it to `none` whenever the state is not failed, so a retried card loses its button on its own. On the card side I add two properties, `failureAction` and `failureActionLabel`, that share one notify signal. I connect that signal to the item's signal and also emit it in `setItem`, so swapping items refreshes the button like the other properties do. With no item, `failureAction()` falls back to `none`. The label is a switch wrapped in `L()` that returns an empty string for `none`, which QML can use to hide the button. I keep the switch exhaustive, with no default, so a new action gets flagged.

Running the action belongs to the downloader through `runFailureAction`, plus a one-shot `takeSettingsFocus` for the settings page. The QML button and the code that sets the action at failure time still need wiring. A data-driven test should feed engine errors such as a bot sign-in or a permission-denied write. It should check the label, that the button opens settings at the right row, and that a retry hides the button.